The photo-article benchmark allows 65 MB of resident memory above the app's baseline. That limit is so loose it would hide a return to the old memory cost. Now that the HTTP client reads replies a slice at a turn, the goal should be tightened to the figure these photos took before that, 39.5 MB. The header should also say plainly what the photos are.

The benchmark opens an article with kPhotos (twelve) photos. Each is 3000 × 2000, made of gradients under grain so it compresses like a real photo, about 1 MB as a JPEG. It measures the worst frame and the resident memory once the page is open, and judges memory against kGoalMemoryMb, now 65. The header comment only says 1600 × 1200 JPEGs, which no longer matches the photo maker further down. It also says nothing about the images being made once and kept in the temporary folder for later runs, so I'll describe that too.

The goal has to bite. A ceiling of 65 leaves room for buffering a whole reply to come back unnoticed. I'm setting it to 39.5 MB, the figure these photos took before the client read replies a slice a turn. That way the benchmark at least fails if memory climbs past the level from before that change. I'm changing only the constant and the comment. The frame goal of 16.7 ms stays the same. The reporting code probably reads kGoalMemoryMb directly, but I should check that nothing else holds a hard-coded 65.